The About dialog exposes its internals publicly: labels, buttons, the timer, the typing-effect state and even its animated picture widget. DialogLauncher reaches into that widget to load the logo. Callers should instead just hand the dialog a logo file and leave its parts private.

Right now frmAbout declares lblTitle, lblVersion, fraInfo, lblInfo, the three command buttons, Timer1, picHeader and Picture2 as public members. It also has public accessors, aniGif(), InfoText() and InfoPos(), and its button and timer handlers are public slots. DialogLauncher::openAbout calls aniGif()->LoadAnimatedGIF_File with the logo path, so it has to include ucAniGIF.h and depends on how the dialog builds its logo. I'm adding one public slot, showLogoFile(path), which forwards to m_ucAniGIF1->LoadAnimatedGIF_File. The launcher calls that and drops the include. I prefer this to keeping aniGif() but making it const-correct, because the launcher only ever loads a file into the logo.

Next I move the widgets nobody reads after construction (fraInfo, the buttons, picHeader, Picture2) into locals in the constructor. lblTitle, lblVersion, lblInfo, Timer1 and m_ucAniGIF1 become private members assigned in the body. Form_Load and the handlers become private slots. Other users of the removed accessors still need a look. A test should check that showLogoFile loads the given file into the ucAniGIF1 child, and that the object names stay the same for lookups.